Escape and Alt+Left always pop the top screen, even when that screen holds unsaved input, such as notes being typed, or is busy doing work. A screen should be able to refuse key-driven back navigation while keeping the back button usable. It should also be able to switch back off entirely, both keys and button, while its work runs.

Right now goBackByKey bails out only when the bar is hidden, the back button is not visible, or the stack holds one screen. Then it applies the focus and typing rules for Escape. refreshBar shows the back button whenever the stack has more than one screen and never touches whether it is enabled. So the top screen has no say. A notes form loses its text to a stray Escape.

I'm giving ViewController two knobs. The first is a virtual leavesByKey for "the keys may not take me away", which a form can compute from its dirty state. The second is a stored backEnabled flag for "nothing may take me away". refreshBar mirrors backEnabled onto back_'s enabled state, and a null top counts as enabled. goBackByKey then refuses when the button is disabled or when the top screen declines the keys. Tying the key check to the button's state keeps both paths in step. setBackEnabled probably has to trigger a bar refresh.

The test should pin the following:
- A kept screen survives Escape and Alt+Left but still pops on a back-button click.
- A screen with back disabled has the button disabled, and the keys do nothing.
- After re-enabling, the button is enabled again and Alt+Left pops.